Only DDRestore knows how to bring back a lost DirectDraw surface: it checks for the loss, restores the memory and then reloads the picture or marks it lost. Nothing else can call that step. The screens also hold their own surfaces that need the same recovery under a slightly different rule. They should be able to use one shared, documented recovery for a single surface, so the two paths cannot drift apart.

Today the loss test is a file-local helper, SurfaceLost. It treats a record as lost only when it has lpDD and a surface, and DisplayLossQuery reports DDERR_SURFACELOST. DDRestore returns early unless the primary is lost. It then restores the primary and the back buffer and walks lpSurfaceArray. For each lost record it calls Restore. It skips the reload when nDDMemory is nonzero. Otherwise it sets bLost for a blank file ("E" or empty) or calls DDReloadBitmap, ignoring the result. The screens' surfaces want something else: bLost set in every case, a reload when there is a file, and a failed reload that stops their walk. I could export just the loss test and let the scene manager repeat the restore-and-reload steps, but then there would be two copies of the same logic.

So I am exporting the loss test as DDSurfaceLost and adding one per-record recovery that takes a rule, DDLOST_ARRAY or DDLOST_OWNED. It returns false only when the reload fails. A record that is not lost, a blank file, and an array surface in system memory all return true. DDRestore's loop calls it with the array rule and still goes on past failures. The header needs a forward declaration of DDSURFACEDATA, and the owned-surface caller probably still needs updating. Tests should use a faked loss query and pin down several cases. A record that is not lost stays untouched. An array record in system memory is only restored. A blank array record gets bLost. An owned record gets bLost and is reloaded. A failed reload returns false.